With a hundred or so listening ports, the panel is hard to use. There is no way to narrow the list down to the one port or process you want. A row has no menu for copying its URL, port, PID or command line. Nothing shows which records appeared since the last refresh. I want three things. Typing into the panel should filter by port, name, PID or user, with the keys acting on what is left and Escape clearing the filter first. Right-click and the Menu key should open a menu per row. Records that just appeared should stand out for one refresh. All of this needs test coverage in the panel's keyboard and mouse script.

The panel test drives the view through a small step language in `Panel::type`. It covers pointing, clicking, publishing a port list, focus checks and the empty label's system-port count. None of that reaches a filter, a context menu or new-record marks. The view now gets a filter line edit, a `menuRequested` path from the list, and an `AppearedRole` in the model. So the harness needs steps for each. I am adding "type:TEXT" (with '+' standing for a space, since steps split on spaces), "rows:N", "appeared:N,...", "menu:N", "Menu", "pick:TEXT" and "entries".

"menu:N" sends a mouse-reason `QContextMenuEvent` to the viewport at row N's centre, the way a real right-click arrives. "Menu" sends a keyboard-reason event to the focus widget, so the list takes its highlighted row. Both wait for `activePopupWidget()`. That only works if the view shows the menu as a popup rather than blocking in it, which is probably how it behaves, since the list just emits and returns. "pick:" matches an entry's text with spaces stripped and triggers it only if it is enabled. "entries" records the entries, with disabled ones in brackets. Both close the menu afterwards.

Publishing needs a fix first. `publish` waits until `scanner.ports() == ports`. If the new list equals the current one, that condition is already true before the scan runs. Then `queriesAtPublish` is taken too early and the new-record marks are not settled. I could compare query counts instead, but waiting for `lastScanChanged` on a `QSignalSpy` says directly that a scan finished. The model marks nothing on its very first list. So before showing the view I wait for the first, empty scan, which makes every published record count as new. That is also why the accessible text of row 0 now ends in ", just started".

The "empty:" step grows a third form. "0" still means nothing listens, and a positive number still counts hidden system ports. Any other argument must appear in curly quotes in the label, for "nothing matches". For Copy Command Line I need a real process. "SELF" in a publish record becomes our own PID. When the copied text equals our own whole command line, read through `readProcessDetails`, the result reports it as "own command line" so the expected string stays stable.

The cases to pin down are these:
- Typing narrows the list and Down and Return act on the filtered rows.
- A PID matches, and several words must all match, in any case.
- Escape clears the filter and only a second Escape is passed on.
- Delete acts on the filtered row the keys picked, but waits when the filter hides that row.
- Backspace on a no-match empties the filter and returns the focus to the list.
- The hidden-system count respects the filter.
- The arrows work from the field.
- The panel reopens unfiltered.

For the menu, the cases are:
- Copies go to the clipboard for both pointer and keyboard.
- Open and both quits work, with the quits taking the same path as the keys.
- Force quit as root asks first.

The entries differ by record. One with no process offers only Open, Copy URL and Copy Port. One with an unreadable PID has Copy Command Line disabled.

Appeared marks last exactly one refresh. A changed PID on the same port counts as new, so the record key must include the PID. A repeat of the same list clears the marks. In the model that repeat is the path where `refilter` does nothing and `dataChanged` has to fire for `AppearedRole` alone.